The tray update test that switches the agent to the test site ends when it has checked which service paths were hit, the stored service URL and the registry flag. It never checks what happens to the tray icon or to the restart. A real update with no files restarts the agent, and the agent's icon should leave the notification area before that. Today the fixture uses a do-nothing tray owner, so a regression in removing the icon or relaunching the executable would go unnoticed. The test should cover both.

The fixture passes a local stub, NoTrayRemoval, whose RemoveTrayIcon does nothing, to the update workflow as its ITrayIconOwner. So the workflow can ask for the icon to be removed before restarting, and nothing observable changes. The test checks which paths each loopback service received, the FServiceUrl update and the ConnectToTestSite DWORD. It never checks the icon or the shell launch that restarts the agent.

I want the real behaviour exercised. The fixture already has a real window_ whose Tray() reports CanShowBalloons, so I'll build a win32::TWin32TrayIconOwner over window_.Tray() in place of the stub and delete NoTrayRemoval. Writing a recording fake would only prove the method was called. Using the real owner proves the icon actually leaves the notification area, and that is what a user sees. Member order matters: trayRemoval_ takes window_ by reference in its initializer, so window_ must be declared before it. That still needs a look. The win32 tray owner header also needs including.

The test should pin down three things. First, a precondition: CanShowBalloons is true before the double-click. This is an ASSERT with a message saying the fixture's X display hosts the notification area, so an environment problem fails clearly and does not look like a passing removal. After the update with no files, CanShowBalloons should be false. YesShell's Opened list should hold exactly process_.Exe, which shows the restart launched the agent's own executable once. The existing URL and registry checks stay the same.